The main window's article command does nothing at the moment: the article window, its detail editor and the price-calculation options dialog are not part of the program yet. Users should be able to open the article list, browse it and edit articles from the main window.

Today ObjekteErzeugen creates the login form, the data modules, the error-message form and the project-creation form, and ObjekteFreigeben frees them in reverse order. TMainForm::ArtikelFensterZeigen is an empty placeholder. To give it something to show, the global ArtikelForm, ArtikelEditForm and ArtikelEditFormEigenschaften have to exist before the main window can use them. I create them in the same central place as the other globals, after DatenModul3 is set up with DataModuleCreate, because the article forms probably depend on it. That is better than creating them lazily inside the main window.

Order matters. I put ArtikelEditForm before ArtikelForm, since the list probably opens the editor, and I put the options dialog next to them. ObjekteFreigeben frees everything in exactly the reverse order so that no form outlives one it refers to. The main window then shows ArtikelForm maximised and modal. A test should check that each of the three globals is non-null after ObjekteErzeugen, and that shutdown runs cleanly afterwards.